Coins and quit requests get lost or handled inconsistently while a message box waits for a key. During the wait a coin is credited on release no matter how long it was held, so the long-hold operator-menu sequence cannot start there. Coins arriving while a touch repeats, or in the events dropped after a touch, are thrown away. Only the window system's close request ends the wait; the configured exit key and Alt+F4 do not. Every coin should count exactly once, whoever reads it, and a quit request should end the program from any screen. Message boxes are also hidden behind the video window when they overlap it.

Today `WaitForKey` runs its own `SDL_PollEvent` loop. On SDL_QUIT it stops the player and sets `quitRequested`. On a coin key going up it calls `CreditKey` and clears `coinPressedAt`. A `cancelsong` key down stops the player, and any other non-coin key down is returned. The main loop measures coin presses separately in `KeyDown`/`KeyUp`/`CoinReleased`, and `RepeatHeldTouch` and `DiscardEvents` swallow events outright. So there are several readers, each treating coins its own way or not at all. A coin seen in the wait skips the 3000 ms hold rule entirely, and one read by the touch code vanishes.

The cause is that coin counting is tied to whoever happens to handle the event. I don't want to copy the hold logic into `WaitForKey`, because that still leaves the touch paths and any future reader uncovered. The other files route every read through one `ReadInput`, which hands each event to `ObserveInput` exactly once as SDL delivers it. I'll make `WaitForKey` use it too. Then coins are already counted before the wait looks at the event, and the wait only cares about key-down events: `cancelsong` stops the player, coin keys are skipped, and anything else is the answer. Quitting becomes `IsQuitRequest` plus `QuitProgram`, which covers the exit key and Alt+F4 as well as SDL_QUIT. The wait returns false and the program ends, instead of the request being held for the main loop. I'll also split `CoinKeyOf` out of `CoinInputOfKey`, probably so the input code can turn a coin input number back into its key.

For the message box, the video window sits above everything SDL draws, so a box under it goes unseen. `HideVideoOver` checks whether `playerWindow` exists, is visible, and overlaps the box, and hides it only in that case. The overlap test uses strict comparisons, so boxes that merely touch at an edge leave the video alone. The window comes back only on the path where the box is taken down and the covered area restored. A box that stays on screen keeps the video hidden until the next full redraw places it again.

Edge cases to watch:
- A null `playerWindow`, or one that is hidden, must report no overlap.
- A coin held over 3000 ms during a wait should now start the menu sequence through the shared path. Since that shows another message box from inside input reading, that re-entry still needs a look.
- Events other than key-downs, such as a coin's key-up or mouse traffic, must not end the wait.

The coin tests in the loop test file no longer fit, since `coinPressedAt` and the local `CoinReleased` go away. Tests should pin down:
- A coin pressed and released during `ShowMsg`'s wait credits exactly once.
- A long hold during the wait starts the sequence and credits nothing.
- The exit key ends the wait and sets `quitRequested`.
- A box overlapping a visible video hides it and restores it on timeout, while a non-overlapping box leaves it shown.